The MIDI device picker places its cursor on the device held as a port number. Ports are renumbered whenever devices come or go, so after a hot-plug the cursor can land on the wrong port, or the chosen device can silently become a different one. The chosen device should be found again by its name each time the picker gains focus.

Today `CDeviceSelectPanel::Notify` on `NOTIFY_FOCUS_GAIN` calls `PlaceDeviceWindow` with `GetSequencer().GetSelectedDevice()` and a fresh `DeviceEntryCount()`. The count is current, but the selected id is just a number remembered from when it was chosen. If a port was unplugged or a new one inserted before it, that number now points at another device. The sequencer is gaining a name-based selection, and `FollowDeviceList()` re-lists the devices, finds the chosen one by name, and falls back to the software synth (moving a playing song to it) when the device is gone. So I call `FollowDeviceList()` first, and then the existing placement uses a corrected id. Doing the lookup in the sequencer rather than in the panel keeps one owner of that rule, which `Load` also uses, and the kept-settings save reads the name it keeps.

For edge cases: the mapper has no name and should stay put. A vanished device should leave the cursor on the software synth entry and raise the lost count. Tests should cover a port renumbered by an insertion ahead of it, a removed port, and the mapper.